When the devil's lock minigame opens, the player goes straight back to the garden's play state and never sees the lock's word. Opening the lock should first show its word for a moment before returning to play, so the player knows what they unlocked.

The fullscreen lock test replays a drag in the scaled picture and expects the state sequence to end with minigame_devilslock and then play. It runs for 660 frames. Once the lock waits to show its word before switching back, that return comes later, and the run has to last longer for the final play switch to appear. I am raising the frame count to 760 rather than touching the replay script, because the drag itself does not change, only the pause after it. The match-three tests in another file are moving the same way: more frames, and a check that the win words are still showing when the arrow is clicked.

The test should keep asserting the exact state order and that no 800x600 display mode switch happens. If the word were shown as its own state, the order would change, so the unchanged expected list also pins down that the word appears within the minigame state. I am updating the comment so it says the word shows before the return. The lock's own code probably needs to hold the switch for a while, and that is worth a look.